Each parser keeps its own private trim helper, and they disagree on which characters count as surrounding blanks. Metalink hash and size text, digest values and checksum-list lines should all be trimmed by one shared rule, so whitespace is handled the same everywhere.

In this metalink reader, TrimXmlSpace strips space, tab, CR and LF from both ends of the collected hash and size text before AddHash and SetSize see it. The other parsers each have their own version. The user-digest parser's TrimBlanks strips only space and tab. Two other files have a Trim that also drops a trailing CR but not a leading one. So the same padding is accepted in one place and kept in another. I will drop the local copy here and call the shared TrimBlanks from the rtl header, as the other parsers will. I still need to confirm that the shared rule covers CR and LF, because XML text content often spans lines.

The shared helper returns a std::string, not a view. Callers that kept views into a trimmed temporary now have to hold the string first. That includes ParseStructured, whose dictionary members point into the trimmed value. The shared rule probably strips control bytes at the edges too. If so, the Digest warning test should move its \x01 inside the value so it still reaches the base64 check and shows up in the warning.